The auto-player can waste a run for good on one floor. On the way to a boss it meets monsters its weapon cannot hurt, or a pile of them across the only way through, and it keeps fighting or bumping into them without earning anything. Today only barren farming ever gives up on a dungeon, so a stalled boss trip never ends. The player should notice play that earns nothing on a floor, walk past fights that go nowhere, and break out of repeated sticking. It should come back to the boss a level stronger. A long fight on the boss's own floor must stay allowed.

Right now NoteProgress measures earnings as G.Level * 1000000 plus Experience and PendingExperience. It resets its clock whenever the game is not in play mode, the earnings changed, or the last errand was anything other than Errand::Farm. So the only barren case it ever reacts to is farming, and then it sets tooHardBelow_ for the dungeon to two levels above the hero. A hero on Errand::Boss who is stuck behind armoured monsters never trips it, and neither does a farming hero who keeps walking to a spring, because a Mend errand in between resets the clock. It also indexes the arrays with G.DungeonIndex directly.

I want the clock to measure time spent on one floor without gain, whatever the errand. I'll remember the floor in a new lastFloor_ and reset when it changes, because going down or up is progress. The boss's floor is exempt outright: a long boss fight earns nothing until the kill and is not a fault. Once kBarrenTicks pass, the response depends on the errand. If it is Boss, I raise needLevel_ for the dungeon to at least one above the current level. That way the boss waits only a level, not two, since the trouble is probably a few monsters on the way and not the whole dungeon. Leave does nothing. Any other errand counts as gathering and sets tooHardBelow_ as before. That choice is what lets spring walks fall under farming. I'll clamp the dungeon index to 0..8, since both arrays hold nine entries and the same index now feeds two writes. The early-return shape reads better than the old nested block.

The barren check alone takes kBarrenTicks to fire, so I also want cheaper local escapes. In Act, a non-boss target already gets dropped after kPatience. But the next call just picks the next monster of the same pile, and the hero stays where it was. When the errand is not Farm, I'll switch hunting off for another kPatience ticks by setting passUntil_. InDungeon then passes p.hunt as false until that tick, so the hero probably walks on past the pile instead of choosing it again. Farming keeps the old behaviour, because fighting is the point there.

Unstick handles one stuck spell by wiggling and forgetting the target. But against a boss or a wall of monsters it fires over and over. I'll count unsticks that come less than 300 ticks apart. At five, I set detourUntil_ 200 ticks ahead and reset the count. While that lasts, Act returns Wander() before it looks at targets. lastUnstick_ starts at -1000 so the very first unstick always starts a new count at one. The class needs the new fields passUntil_, unsticks_, lastUnstick_, detourUntil_ and lastFloor_ in the header.

I considered making kPatience or kBarrenTicks shorter instead. That would hurt normal fights and normal farming, though, while the errand-aware rules only change the cases that stall. The boss-floor exemption also matters for the detour and pass logic: a boss target is never given up by patience, so passUntil_ never turns off hunting because of a boss itself. The detour can still fire on the boss floor if the hero keeps sticking, and I accept that.

Tests should pin down several things. A Boss errand that earns nothing past kBarrenTicks on a non-boss floor raises needLevel_ by exactly one over max(current need, level). The same stall on the boss floor changes nothing. Changing floors restarts the clock. A Leave errand marks nothing. A Mend errand mixed into farming still leads to tooHardBelow_ being set to level plus two. Five unsticks, each less than 300 ticks after the one before, lead to 200 ticks of wandering. Giving up a target on a non-Farm errand turns hunting off for kPatience ticks, and on a Farm errand it does not.